When a sync finishes and the history window is open on a database-backed listing, the window should be refreshed only if the sync actually changed that project's history, and then only once. A sync that stored nothing should leave the window alone. Today the listing only knows the newest row it has handed out, so it cannot cheaply tell whether the rows the user already sees are still what the database holds.

HistoryQuery can fetch a first page and the next pages, and newer_than returns rows newer than a given key. All of them go through the prepared statements listed in paging_statements. The listing is being changed to remember, per project, the newest key, the oldest key and how many rows it has handed out, and it gains a handed_out_rows_unchanged check. To answer that check it needs the database's own count of that project's versions at or newer than the oldest handed-out key. Comparing that count with the rows handed out (which also include anything newer_rows added) tells whether the span the window shows has grown or shrunk. Re-fetching and comparing the whole span would cost as much as scrolling through it again. The commit counter that changed() relies on moves on any commit, not per project, so it cannot answer this.

I'll add a COUNT(*) statement that uses the same row-value comparison on (updated_time, version_id) as the paging queries, so its order matches the listing's order and it can run along the same index. The new count_from sums over every project id carrying the name, because a name can map to several ids, just as page and newer_than do. It returns 0 when there is no connection and skips a step that yields nothing. The statement also goes into paging_statements with the others. The test should cover a sync that stores nothing, which leaves the window untouched, and a sync that stores three versions, which gives exactly one refresh and logs the count once.